After surfaces change, the identifier can only say which surfaces lie around a wireframe edge by rebuilding the whole unique-edges inventory, a pass over every polygon edge. That is wasteful when only a few line edges get asked about. We want a cheap per-edge answer that matches a rebuilt inventory.

Today surfaces_around_edge in the identifier maps the wireframe edge's ends to unique vertices. It then asks the stored inventory via surfaces_around. Once surfaces change, the caller has to run build_unique_edges_inventory again, which walks every polygon edge of the model. I want a declaration next to compute_unique_edges_inventory for a function that answers a single pair of unique vertices from the meshes.

The function starts from the surface mesh vertices on unique_vertices[0]. For each one it looks at the polygons around that vertex and counts the polygon edges whose other end maps to unique_vertices[1]. Each polygon edge on the unique edge has exactly one end on the first vertex, so nothing is counted twice. Counts for one surface are merged into a single entry, and surfaces come out in the order of the vertex registrations. That order may differ from the inventory's, so the header should promise the same surfaces and counts, not the same order.

A pair with equal ends or an out-of-range index returns nothing. The identifier gets read_surroundings_from_meshes() to switch to this path. The test should compare against the inventory with sorted results, both orientations, and check that non-edges such as {0,0} and {0,99} come back empty.